In the date manager, loading another dates file from the menu (a year's dates or the personal dates) silently throws away whatever was just edited in the grid. The user should be asked whether to save the edits before the other file replaces them, the same way closing the window already asks.

Today frmDateManager::LoadFile clears the grid, recreates DateTable and switches DateFilePath with no check for pending edits. Because of that, an unsaved change, or text still open in a cell editor, is lost. EntryTableDialog::Form_QueryUnload already does the right sequence: commit the open editor, treat an edited current row as a change, ask to save, and if the save fails offer to keep the edits. Copying that logic into LoadFile would give two copies of the logic, and the failure prompt hard-codes "Close anyway". So I'll pull the body out into a protected helper. It takes the verb for the failure prompt and whether the user may keep the edits, and returns false to cancel. Form_QueryUnload becomes a thin caller that still cannot be kept on vbAppWindows. LoadFile bails out when the helper returns false.

The test should pin down three cases. Answering Yes writes the edited year file and then shows the personal dates. Answering No leaves the personal file untouched and loads the next file. Exactly the two expected message boxes appear.